When a statement line's first word is a quoted empty string, such as `"" message` or a lone `''`, the compiler's unknown-command reporting goes wrong. Such lines should give an ordinary, readable unknown-command error that says plainly the command word is empty.

For each statement line, CompileSource looks up from.word with registry.NumberOfKeyword. A result of 0 produces "Unknown command - " plus the word. A hint is appended when from.word.back() is ':'. That call assumes the word is non-empty. A quoted empty first word probably reaches this point with from.word empty, because it cannot match any keyword. Calling back() on an empty std::string is undefined behaviour, so the compiler may crash or give a garbage hint. Even without that, the message would end in a bare dash that tells the user nothing.

I'll test for the empty word first and report "Unknown command - \"\" (the command word is empty)". Otherwise I keep the existing message and label hint exactly as they are. Guarding only back() would remove the undefined behaviour, but the message would still be unhelpful. The error still uses `continue`, so later lines go on being checked. The test should show that both `"" message` and a lone `''` produce that exact text on lines 1 and 2. It should also check that the frobnicate case is unchanged.